The window no longer waits for midnight on a plain Qt timer, so the tests cannot tell when it will next roll the date. They also have no simple way to move the window to a given day the way a user would. Tests need both to check day-following behaviour.

Today the fixture can start the date watch's check through CheckDate, which calls dlg.m_dayWatch->Check(). The midnight tests learned the wait by finding the single running single-shot QTimer and reading its interval. That no longer works once the waiting moves to a wall-clock alarm on a timer file. The new check has to compare what the alarm has left against the date watch's own view of the time: NextMidnight() minus Now(). So I give MainWindowTest a static DayWatch accessor that returns *dlg.m_dayWatch, next to CheckDate. It probably relies on the same friendship that CheckDate already uses.

Tests also need to put the window on a day. I want that to go through the shown day's Set, the same way a user gets there, rather than writing to the picker directly. So I add a ShowDay helper that calls Parts(dlg).Day()->Set(date) and passes back its result. It returns false when the day lies outside the window's range. For that, Parts needs a Day() accessor. A test should check that the alarm's remaining time lies between the midnight wait minus 5000 ms and the wait itself, and that a day out of range is refused.